The comments on the `Provider` record and on `being_made` are wrapped at a narrow width that the surrounding code no longer follows. They also run longer than needed. Rewrap and tighten them to the wider width used across the codebase, keeping every point they make, so the file reads consistently.

Two comments in this file need rewording. One sits above `Provider` and says the record does not change after it is made, except for `cached`, `making` and the links, which only cache lookups. It also says the record is shared through RecordRef, so a displaced record stays whole while a resolution still calls it. The other sits above `being_made` and says a value stored by `set_cached` during making answers only through the resolution's own checks, because the maker reaching it again is a cycle. Both wrap at a short width while other comments in the project are being moved to longer lines. I keep every claim and cut filler such as "It never changes" and "since", fitting each comment into fewer, longer lines.

This touches no code. `Provider`'s constructor, `being_made` with its relaxed load, and the fields stay as they are. No behaviour changes, so no test applies. The only check is that the build still compiles and that each comment still states the same rule.